The system menu tab has no way to be told which settings file to use, so it cannot pass one on to the system menu panel. Tests that build the tab should not depend on, or write to, the user's real settings file.

SystemMenuTab is default-constructed today, both in the test that checks it keeps its size without a viewport and in the background-painting test. SystemMenuPanel already takes a settings file, and its auto-update checkbox follows and saves a flag through that file. The tab builds that panel, so it needs a file to hand over. I want the tab's constructor to take the settings file, and I want the tab tests to pass a value that means no settings file (noSettingsFile). Those tests only check layout and painting, so any saving the panel does should touch nothing on disk.

The checkbox test for SystemMenuPanel also needs attention. It calls loadGlobalConfig inside the loop, right after setting autoUpdateCheckEnabled. Once the panel saves to the scoped folder's file, a reload on the next pass would probably overwrite the value just set. So I load the config once, before the loop. The test should still pin down that the box shows each initial value and saves it.